The detailed validation messages for gear pair input checks are written as Chinese string literals inline in the checking code, and some are assembled by concatenation. The short message codes already sit in a central message namespace; the detailed texts are not there. All user-facing detail text should live alongside the short codes so it can be reviewed and changed in one place.

Right now check_for_geometry passes literal headings to first_failure: one for fields that are not numeric, one for required fields that are missing. check_for_strength builds its detail strings by joining field_caption("nj") with fixed fragments. One says the value is not a number. The other says strength calculation needs that value, with the unit "kgf·m". strict_convert in another file does the same thing with its fallback "输入的参数" and its not-filled and not-a-number suffixes. The short codes, such as msg::kIncomplete and msg::kNoTorque, already come from msg. Only the detail wording is scattered.

I'll add a msg::detail area. The fixed headings become constants, and the texts that need a caption become small functions that take the caption. This way the sentence order stays inside the message layer and callers never depend on suffix concatenation. That matters if the wording changes later.

The text each function returns has to match today's strings exactly, including the full-width punctuation and the "（kgf·m）" unit. Otherwise existing output changes without anyone noticing. Tests should compare the CheckFailure detail for non-numeric nj and empty nj, the geometry headings, and the strict_convert messages for both an empty value and a non-numeric value, with and without a field name, against the current literal text.